The tests for the small rename dialogs (numerar, agregar, eliminar, sustituir, vista previa) have become repetitive. They read spin box limits and a label's text directly instead of trying them the way a user would. The tab-order test builds its dialogs with its own chain of ifs, and several data rows cover the same path twice. I'd like a leaner suite. Each number field's range should be checked by typing into it. Remembered values need checking only where that behaviour belongs to the dialog. Overlapping rows should be merged or dropped. That keeps the suite quicker to read and less brittle.

The file already has a NewSmallDialog helper that maps a lowercase kind to a dialog, but it doesn't know "vista previa". So tabVisitsEveryControlOnce keeps a separate if/else chain over capitalized names, and that chain quietly falls through to TfVistaPrevia for anything unknown. I'll teach the helper the missing kind and make the tab test call it. The row names then become the same lowercase kinds that every other test uses, so one spelling covers every test.

The Numerar defaults test compares minimum() and maximum() of seEmpezar and seLongitud, maximum() of sePosicion, and the exact text of Label3. Those checks restate the form's setup. They don't show that a user can't get outside the range. The existing minusSignGivesTheMinimum test already types into each field, but it ends its range check with setValue(99999), which only exercises the toolkit's clamping. I'll fold the limits into that typing test, renamed typedNumbersStayInTheRange. The data rows will carry both minimum and maximum for all six fields, taken from the values the defaults test and the rows now state. The defaults test keeps only the starting values, the checkbox state, and the enabling of seLongitud, so the limits live in one place.

The new test types "-3" and expects the minimum, then types the maximum and expects it exactly. Then it types maximum + 1 and asserts only that the value stays at or below the maximum. That is deliberate: whether the extra digit is refused or the value clamps, the field must never exceed its limit, and I don't want to tie the test to which of those happens. The long negative string still has to give the minimum. The tight case is seLongitud, where 11 is just past 10 and shares a leading digit. The wide ones have a maximum of 9999, and typing 10000 is one digit too many.

rememberedValues runs agregar both accepted and cancelled, and the other kinds cancelled only. When values get written is the form storage's concern and probably has its own tests. What this file should pin down is that each dialog stores its values under its own entry names, even on cancel, and offers them again when shown. So I'll drop the accept column, keep one row per kind, and always click sbSalir. A comment will say where the timing is covered.

A few rows look like duplicates of neighbours. "sustituir ab by a" and "sustituir a by nothing" appear to walk the same outcome paths as the rows kept beside them. "one entry, no text" leads to the same mismatch message as "empty lines at once", counting one entry instead of three. "agregar to the one empty line" is close to the agregar row above it that already contains an empty line. In the file-loading data, the UTF-8 CR LF row and the Windows-1252 row can become one row whose bytes carry both an accented Latin-1 character and CR LF endings, expecting "Canción\ndos". Before removing each row I'll still confirm it doesn't guard a separate branch. That matters most for the merged loader row: if decoding picks UTF-8 first, the CR LF handling then only runs on the Windows-1252 path.

What should stay pinned: every small dialog, vista previa included, gets its tab order checked. Every listed number field takes its maximum when typed, never goes above it, and falls to its minimum on a minus sign. Each dialog's remembered entries survive a cancel. Legacy text with Windows line ends loads as plain lines.